The soak player's Alt+Enter check misjudges. It is meant to catch Alt+Enter acting on a text line, such as sending a chat line or confirming a name or an address. Today the line is compared in a later check, after the step's wait, so anything else that changes the text lines in that time shows up as an Alt+Enter fault. That yields soak failures that point at the wrong cause. The verdict should rest on what the keystroke itself did. The soak sources should also follow the project's current formatting, so later edits stay readable.

In keyAction, the rare special case returns an "Alt+Enter" step built around a shared string. The action lambda stores textLines() into that string and then calls pressWith(VK_MENU, VK_RETURN). The step's wait is -1. A separate check lambda, which captures the same string, later compares textLines() with the stored value and returns "keys: Alt+Enter acted on a text line" when they differ. Because of the std::make_shared, the file includes <memory>.

The weak point is timing. The comparison does not run right after the keypress. It runs once the step's wait has passed, and the text lines are live state. Between the press and the check, a chat line could arrive, or a screen could settle and change what textLines() reports, and none of that is the keystroke's doing. The check cannot tell those cases apart, so it can accuse Alt+Enter of something it did not do. The intent, stated in the comment, is narrower: on a text line, Alt+Enter switches full screen and leaves the line alone.

I want to take the snapshot and the comparison together, inside the action. Read textLines() into a local, press Alt+Enter, and read it again at once. If the two differ, record the fault in g_heldFault. The step's check then becomes heldKeyFault, which I expect reports whatever the action recorded. That is worth a look to confirm it clears the fault after reporting, so one failure is not counted twice. I could have kept the deferred check and shortened the wait instead. But -1 appears to carry its own meaning for how the player paces the step, and changing it would alter more than this check. The comparison also only means something if pressWith delivers the keystroke synchronously enough that its effect is visible when it returns. I should confirm that before relying on it. Once the shared string is gone, the lambdas capture nothing, and <memory> can go.

Some edge cases remain. If Alt+Enter really did act on the line but only through a later, queued effect, the immediate comparison would miss it. Whether that can happen depends on how the chat and name inputs handle the key. The reverse case is also possible in principle: an unrelated change landing exactly within the press would still be blamed on Alt+Enter. That window is far smaller than the whole wait, though. When no text line is active, textLines() should be stable across the press, so nothing is reported, as before.

The rest of the work is formatting, to the project's current style with a wider line limit. Short single statements in planNetworkGame and planMove join their if onto one line. The toggles() snprintf arguments are reflowed. The KEYS, CHARS and DRAGS tables go to one entry per line. Lambdas in clickSquare and mouseAction open on the same line as their step name. The "app/app_state.h" include moves below "anim/anim_manager.h" into sorted order. None of this changes behaviour. The neighbouring probe code in the other soak file gets the same reflow of its long conditions and ternaries, so the two read alike.

A test should pin down two things. First, an Alt+Enter on an open chat or name line that leaves the line untouched produces no fault, even if the text lines change later during the wait for other reasons. Second, a build where Alt+Enter does send or confirm the line reports "keys: Alt+Enter acted on a text line", and reports it once. It is also worth checking that the weighted key choice and the typed-key and drag tables pick the same entries as before the reflow. Their contents and order stay the same.